The saved scan loaded at startup is read without checking what sits at its path. A folder, a named pipe, a device such as /dev/zero, or a huge (even sparse) file can make the start wait, grow memory without bound, or fail. The loader should accept only a regular file of a size the writer could have produced, and refuse anything else at once. Likewise, a saved root path whose components include "." or ".." should be rejected as unloadable, while names that merely begin with dots still load.

The store's load probably reads the whole file into memory through a stream; the snapshot source's use of fstream and iterator points that way. That reads whatever the path names. Opening a FIFO blocks until some writer appears, /dev/zero never reaches an end, and a large sparse file gets read in full before any record is checked. A directory presumably fails, but it should do so cleanly. Since this runs at startup, none of these outcomes is acceptable: an odd file at that path should simply mean there is no saved scan.

The better approach is to open the path with a descriptor and not block, stat it, and give up unless it is a regular file no larger than store::kMaxFileBytes. Only then should it be read. Checking the size first means a resized sparse file is refused before any byte is read. Tying the limit to what the writer can produce keeps reader and writer in step. A size cap applied after streaming would not help, because the FIFO and /dev/zero cases never get that far. The compact record layout elsewhere fits the same aim of bounding memory on large but valid files.

The decoder already refuses relative roots and embedded NULs. A root such as "/r/..", "/r/./s", "/.." or "/a/../b" still passes, so a snapshot could describe a tree whose paths do not name where they claim to. I'll reject any root containing an exact "." or ".." component. Components like "..s" or ".t" are ordinary names and must keep loading, so the check compares whole components, not prefixes. The writer should refuse the same roots so it never saves a file the reader would reject.

The tests pin this down. load returns nothing for a folder, for a fresh FIFO (and returns at once, with no writer), and for /dev/zero. A file holding the tree fixture loads; resized to one byte over the limit it is refused; shrunk back to its original size it loads again. On the decoder side, the four dotted roots fail and "/r/..s/.t" succeeds.